Saving the print dialog can call every panel's shouldHide and save up to three times in a row, whenever a pass changes the print settings. Panels should be asked exactly once per save, including the save before printing, with refusals and failures reported as today.

Today save deep-copies settingsDictionary and runs savePass, up to three passes. It stops early when a pass fails, or when the copy exists and equals the settings after the pass. If the copy is null, all three passes run. If the settings never settle, the third pass's result is kept. The loop works around a conflict between panels: one copies the queue dictionary's values to the top level, and another's save-time rule switches a function off. But it makes every panel's shouldHide and saveValuesAndReturnError run repeatedly, and panels probably expect one call per save. I could lower the pass bound, but any bound above one keeps the repeat calls. That conflict needs settling between those panels, which still needs a look. So I fold savePass back into save and drop its private declaration. The header comment about repeated passes goes too.

A test should use counting panels and check that one save gives each panel one shouldHide call and, where it hides, one save call. A panel that refuses is still not saved while the others are. The first refusal or failure is the error returned, and an empty panel list returns true. The save done for printing, with pde::kSavingForPrintKey set, should also be a single pass.